Over the simulated GPIB char device, a test can only serial-poll the status byte the firmware published last. When the firmware sets the status byte several times in a row, the intermediate values are lost, so tests cannot check the sequence a change went through. The host needs a way to read every status byte published since it last asked.

Today the 'S' frame answers with the one byte in dev->stb, which GPIB_SET_STB overwrites each time. A transient value, such as a bit set and cleared again, is visible to the host only if it polls before the next GPIB_SET_STB. I want a new host-to-device frame that has no payload, and the device answers it with the full history. I'm using 'H', and I'm documenting it in the protocol comment block next to 'S'. The history is kept on the device side as a byte string. Each GPIB_SET_STB appends to it, and answering the request swaps the string out so the next request starts fresh.

The history needs a bound, so I cap it at 256 entries. When it is full I drop the oldest byte before appending, so it keeps the newest values, oldest first. startDevice clears the history as well. A test should cover these cases: several SET_STB calls in order give back exactly that order; a second 'H' right after returns an empty payload; more than 256 publishes return only the last 256. I still need to check that sendSmallFrame accepts a 256-byte payload.